A dataset opened over a store that reads its rows on demand loses that benefit. Moving the cursor forces the current row's key to be fetched at once, which pulls in rows that nobody has asked for yet. An equality filter, such as the vote filter, also tests every store row on each rebuild. On large tables, positioning and filtering should touch only the rows they actually need.

Today SetCur stores StoreKey(r) in FCurKey on every move to a row in view. With a lazily read store, that fetches the row when nothing needs its key. I will keep the key unread instead, using a sentinel kKeyUnread of -2 when StoreAllRead() is false, and add a const CurKey() that resolves it on demand. For that to work from const callers such as GetBookmark, FCurKey has to become mutable. Every reader of FCurKey then has to go through CurKey(): the keepCurrent checks in RebuildView, InternalPostRecord, Delete and GetBookmark. A bare FCurKey >= 0 test would misread -2 as "no record". One use, StoreFindKey(FCurKey) inside RebuildView, comes right after CurKey() has already resolved it, so it is fine.

For filtering, an identity view with an equality-set filter and no OnFilterRecord can take its rows from a per-column hash index, held in FFilterIndex, instead of scanning. The index is built once per store generation and remade when the column or the stamp changes. CloseInternal must reset it. Tests should check that a recordset stays partly read until asked, that its generation is unchanged after more rows arrive, and that bookmarks and posts still find the right row.